The scanner host tool has no way to report which version it is. Users and bug reporters need to check the installed build quickly, so there should be a `--version` option that prints the program name and version and exits successfully, without needing a command.

Today the option table in HostOptionTable lists things like "replay" and "help", and ParseCommandLine returns early on --help before it insists on a command. After that, ICD_ScannerMain prints HelpText and exits with kExitSuccess. Nothing reports a version. I add a "version" entry to the table, with no short letter and no argument, so it appears in the generated help text. Then I treat it like help in ParseCommandLine, so that a bare `--version` is not rejected with "no command given". Main checks for it right after the help check and prints options.program followed by TARVELL_VERSION.

That macro is pasted in as a string literal, so it has to be a quoted string. The build probably has to define it, perhaps as a compile definition, and that still needs a look. Help comes first when both flags are given. The --simulate/--replay conflict check still runs before this early return. A test should check that `--version` alone parses, exits 0, and prints the program name and version.